The sources no longer follow one formatting style. Some files put the project's own header first and the standard headers after it, and others do the reverse. Some switch cases sit on one line while others are split. Some calls run far past the usual line width, and menu template tables are laid out in different ways. Because of this, every edit tends to pull in unrelated whitespace churn, and reviews get noisy. I want the demo, the shell, the help manager and the tests brought to one consistent, tool-enforceable layout, with no change in behaviour.

This scroll demo shows the drift well. It includes "platform.h" first, then a blank line, then the standard headers. Each MENUTEMPLATEITEM in kMenu sits on its own line. The std::snprintf call in MakeRows and the SBM_SETTHUMBSIZE send in SyncScrollBar each run well past the width the rest of the file keeps to. In ClientProc, WM_PAINT and WM_SAVEAPPLICATION put the whole case on one line, while WM_SIZE and WM_VSCROLL spread theirs over several. The other files have the same mix. The help manager puts project headers before unistd.h and the Qt headers, and it has `chain.size() < 32; )` with a stray space. The menu test puts QKeyEvent out of alphabetical order.

There is no bug behind this. Nothing enforces a layout. So the fix is to run one formatter configuration over the tree and accept everything it produces, rather than hand-tune each file. Hand-tuning would drift again on the next edit. A formatter can be checked mechanically.

The one output I hesitated over is how the formatter packs brace-initialised tables. It fills kMenu, and kBarItems in the menu test, two entries per line, aligned into columns. One entry per line reads more naturally as a menu tree. I could keep that by marking the tables so the formatter skips them, or by adding trailing commas or comments to force breaks. I am choosing not to. Exceptions scattered through the code defeat the point, and the level number leading each entry still shows the nesting clearly enough. The OPTIONS_ITEMS macro in the menu definitions gets the same treatment, and its backslash continuations have to stay intact.

Two edge cases need care. The first is include order. Moving "platform.h" after the standard headers is only harmless if it does not rely on being seen first, for example by defining macros the standard headers respond to. The same goes for the help manager's headers, which now come after unistd.h, Qt and the standard library. That needs a look, and the build will show it. The second is the long snprintf. The formatter breaks the line between arguments, not inside the string literal, so the box-drawing and code page bytes in the format stay exactly as they are. The literal's length against the 64-byte buffer is also unchanged. The menu arrays keep their element order, so levels, ids, styles and attributes are identical.

Apart from the shell, help manager and tests already mentioned, probably every other source gets reformatted the same way. Doing it all in one sweep keeps the whitespace noise in one place instead of spreading it across later functional work. The formatter configuration itself needs to be committed next to the sources, so everyone and any check produce the same result.

As for testing, nothing observable should move. The existing suite, including the menu tests that check attributes reaching nested items through MM_SETITEMATTR, must pass untouched. A reformatted test that started failing would point to a real edit slipping in. Beyond building and running the tests, the useful thing to pin down is that running the formatter again over the result changes nothing. That is the property a check in the build can enforce from now on.